Relative note positions and note lengths are passed around as bare 16-bit numbers. A reader sees that the pes template has positions 0 and 1, or that a detail pattern yields 1, and has to remember that 1 means "up" in one place and "long" in another. Because marks are also plain numbers, nothing stops a mark from going where a length belongs. I want positions and lengths to be their own named kinds throughout the catalogue, chant file and MEI code, and the tests to read as "Up", "SameOrUp" or "Long". Odd numbers that appear in files or catalogue patterns must still survive unchanged.

Today a Note holds relPos, length and mark, and each of them is a qint16. The catalogue loader fills relPos from a template's pattern string by looking up each character: "?" gives 0, "+" 1, ")" 2, "=" 3, "-" 5, and a padding slot gives -1. detailPattern returns a qint16 digit, where 0 is normal, 1 long and 2 short. The catalogue tests repeat those numbers as literals, for example {0, 1, 2, 3, 5, -1} or {0, 1, 2}. Nothing in the type system tells a position from a length or a mark, so the tests and the code only make sense alongside the relPosNames table.

The root problem is that these are closed vocabularies stored as open integers. I want a scoped enum for relative position, covering Unknown, Up, SameOrUp, Same, SameOrDown, Down, LeapUp, LeapDown, HalfUp, HalfDown and a NotInPattern value for the -1 padding. I also want one for length, covering Normal, Long and Short. I prefer scoped enums over a set of named qint16 constants because constants would still let a mark go into a length slot without complaint. The enums need a qint16 underlying type so that Note keeps its size and its numbers when it is stored.

Not every stored number has a name. A catalogue detail digit of 7 is kept as it is, and a chant file may carry a position such as 10 or a length of -1. These must round-trip rather than be dropped. So I need conversions from the stored number, relPosFromStored and noteLengthFromStored, that accept any value. Symbol and word lookups then return an empty string for unnamed values, and an optional result when asked about a string that matches nothing. vocabularyIndex should give each named value's place in relPosNames or lengthNames, and -1 for the rest. Word matching stays exact, so "long" must not be read as Long.

The catalogue tests change to match. relPosOf returns QList<RelPos>. Every data row states its expectation with enum names. The row with ")" alone now says "?+" in its name rather than "2", since the number is no longer what the test is about. The data columns use QList<RelPos> and QList<NoteLength>. That probably needs both types, and lists of them, registered as metatypes before QTest::addColumn and QFETCH will accept them, so I still need to check that part. QCOMPARE on enum values needs equality, and ideally readable output on failure.

The edge cases the catalogue tests must pin down are these. Padding gives NotInPattern. Notes 11 and 12, which lie beyond the pattern buffer, stay Unknown. Separators such as "x" between symbols are skipped. A detail digit above 2 is kept through noteLengthFromStored(7). Only the first 20 pattern characters count. The second pes detail, rotundus, reads Long for its first note and Normal for its second. The pes template itself has Unknown then Up, and its second note is Normal.

Beyond this file, the Note struct and the loader's detailPattern signature have to change, along with the chant file reader and writer that map length words and marks, and the MEI writer's interval mapping, which can switch on the enum directly. The records tests gain a round trip check of every symbol and word against its table position. The chant file and MEI tests move to enum-typed data columns as well.